The building and wonder sprite sheets still show only the neutral placeholder pattern, so city improvements and wonders have no real pictures. They need proper artwork like the leaders, city names and entrance screen already have. Both sheets should then count as finished.

Right now DrawBuildingSheet and DrawWonderSheet both call DrawPlaceholder with kBuildingSprite and kWonderSprite. That draws the neutral pattern every unfinished sheet gets. The header follows a pattern: each finished group of pictures has its own drawing functions declared here with a comment naming their source file, like DrawLeaderPictures in leader_art.cpp. Finished sheets are also listed in kFinishedSheets. I'll do the same here. I'll declare DrawBuildingPictures and DrawWonderPictures, both implemented in a new building_art.cpp, and point the two sheet functions at them. I'm keeping buildings and wonders as two functions rather than one function with a sheet argument because that matches how the other art is split, one function per sheet.

I also add kBuildingSprite and kWonderSprite to kFinishedSheets. If I forget that, anything that checks the list will probably still treat these sheets as placeholders. The new source file has to be added to the build. Other sheets such as kScienceSprite stay on the placeholder. A test should check that both sheets now appear in kFinishedSheets. It should also check that rendering each sheet at its size no longer produces the placeholder pattern.